The sources are formatted by hand and it shows. In the engine's message texts, some string constants run past the line limit while others are wrapped, and long initialisers break in different places. The rest of the tree has the same drift in initialiser lists, brace spacing and call continuations. Every file should follow one shared formatter style, so a formatter run on a clean tree changes nothing and reviews show only real edits. The messages users see must stay exactly as they are, character for character.

The header holds the engine's message texts as inline constexpr const char* constants. Today several of them are written with the = at the end of the line and the literal indented on the next one, as kKeyCheckPrefix, kExists and kCheckFailed are. Others, such as kReadFailed, kChanged, kWriteFailed and kRemoveFailed, sit on a single line that runs past the column limit the rest of the file keeps to. Nothing enforces either form. They are simply what whoever typed them chose.

The root cause is that there is no shared formatter style that everyone runs. The fix is to settle one style and apply it across the whole tree in one pass. Under that style, a long initialiser breaks before the = and the literal moves to the next line. When even that does not fit, the literal is split into adjacent pieces. Constructor initialisers break before each comma, and braced lists get spaces inside the braces. The sibling texts header, the progress dialog and the tests all change the same way, and their includes move to paths rooted at the source tree. So this file is one part of a project-wide reformat, not a local tidy-up.

I could hand-wrap only the over-long lines. I could also fence the string tables off from the formatter so they keep their current look. Both leave the tree in a state that a formatter run would change again, which defeats the point. I also prefer not to raise the column limit so that long messages fit, because that loosens every other file to suit a handful of strings. Accepting the tool's output as it is, including a few layouts I would not choose by hand, is what keeps later runs clean.

The edge case that matters is the text itself. Adjacent string literals join at compile time, so resplitting only moves the split points, provided every space and \n stays on the correct side of a break. In kDamaged the break falls after "number of ", and in kExists after "not ". The trailing space stays in the earlier piece, so the joined strings are the same as before. kExists ends up with a short last fragment, "written.", because the formatter does not merge literals. Joining it by hand would change nothing at runtime, so I leave it. The printf-style %s markers and their order in kRenameFailed, kCheckFailed and the others are untouched. The number of arguments the callers pass therefore still matches.

Besides the other reformatted files, I still need to confirm a few things. Every include that now names a rooted path such as "app/…", "engine/…" or "tests/support/…" has to resolve through the build's include directories. That probably means adding the source root to the include path of each target. I also have to check that nothing else depends on the old bare header names.

For verification, a test should pin down that each message constant in this header compares equal to its full expected text. That check holds the constants whose literals were resplit, above all kDamaged and kExists, to the exact messages users see now. Beyond that, the project has to build, the existing engine and naming tests have to pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.